The import wizard and the merge dialog each carry their own copy of the undo step. Each checks for a backup copy, asks for confirmation, restores the logbook from the copy, and reports a failure with the same message. The wizard and several other windows also build their bold caption labels and their named push buttons by hand, line for line, the same way. This duplication invites drift: a fix to the undo flow or to how buttons are named and wired has to be made in every place. The undo flow and these basic controls should be defined once and reused, with no change in behaviour.

At present ImportWizard's constructor builds `caption_` by hand. It creates a QLabel, sets its object name to "LabelEtapeImport" and plain-text format, then copies its font, makes it bold and sets it back. The same six lines, with other names, appear in SessionTargets ("LabelScore"), FormatDialog ("LabelEpreuve") and StockWindow ("LabelAchats"). The five buttons back, next, import, undo and close are each made in three steps: construct with text, set the object name, connect `clicked` to a slot or lambda. MergeDialog does the same for its three buttons. StockWindow has a local `button` helper that names a button but still leaves the connect to the caller.

`undoImport` and `undoMerge` both return early if `copyPath_` is empty or the user declines `prompt().confirm(Text::ConfirmUndo)`. They then call `ImportWriter::restore` on `logbook_.connection()` and, on failure, show `ImportingText::RestoreFailed` filled with the path and error text. Only what follows differs: the wizard disables `undo_` and writes `Text::Undone` into `done_`, and the merge dialog updates `summary_`.

I plan to move the shared undo into a small `UndoCopy::restore(logbook, copyPath, confirmText)`. It returns true only when the restore succeeds and handles the empty path, the declined prompt and the error message itself. Each dialog keeps its own UI follow-up. Taking the confirmation text as an argument leaves room for a caller with different wording, and both current callers pass their own `Text::ConfirmUndo`. Once this is done, MergeDialog no longer needs ImportWriter.h or ImportingText.h. The wizard probably still needs them for the import itself, so I leave its includes in place.

For the controls I add `Controls::boldLabel(parent, name)` and a `Controls::button(parent, name, text, receiver, slot)` that also makes the connection. The button helper is a template on the slot, so it can take both a member function pointer and a lambda such as the close handler `done(changed_ ? Accepted : Rejected)`. A plain function taking a pointer-to-member could not take the lambda. StockWindow's local `button` becomes a thin wrapper over it that still sets the pointing-hand cursor. That wrapper has to be a template too, and the cursor must not leak into the dialogs' buttons. The object names must stay exactly the same, because tests and lookups find widgets by them. The helper should set the name the same way as before, with Latin-1 from a `const char*`.

Tests should show that each named button still exists with its text and that clicking it still runs its slot, including close returning Accepted after a change. The caption labels should be bold and plain text. For undo, a test should check that with no copy path nothing is asked and nothing changes. It should check that declining leaves `undo_` enabled, that a failed restore reports the path and error and keeps undo available, and that a successful restore disables undo and shows the undone text in both dialogs.